When the system locale is C, C.UTF-8 or POSIX, as in containers and minimal systems, the app does not load its English translation, so menus such as the Window menu show the untranslated source captions. These locales are the system's untranslated default, and their messages are English. The app should read in English under them too, while other non-English locales such as German still get no translator.

InstallTranslations returns nullptr whenever locale.language() is not QLocale::English. Under LANG=C.UTF-8, QLocale reports the C language rather than English, so no translator is installed. The result is that users in containers see the source captions instead of the English ones, and "&Close" probably never appears in the Window menu. The fix is to accept QLocale::C alongside English in that guard. That is narrower than something like loading the English file for every locale that lacks its own translation, which would wrongly change what a German user sees.

The test loops over "C", "C.UTF-8" and "POSIX". For each one it checks that a translator comes back and that Captions() contains "&Close". It names the locale in each failure so a bad one is easy to spot. It also pins that a German/Germany locale still returns nullptr, so the English-only rule stays in place for real languages.